Two report test files each build cost rows with their kept values in the same hand-written way. They set the JSON path, write a rows file and the cost values work file, then read the rows back. Keeping the copies in step is error-prone. The test harness should offer this setup once so both tests share it.

Right now the cost-rows test in this file opens a "rows" TextWriter and a kCostValuesWorkFile writer by hand. It loops over a C array of CostValues, calling WriteCostRow and WriteCostValues for each, closes both writers, and passes SplitCrLf(ReadBytes("rows")) to WriteWorkFiles. It also sets h.settings.JsonPath = "data.json" first, because the kept values belong to a run that writes the data. The JSON data test has a free helper, WriteCostValuesFor, that does nearly the same thing, but it leaves the caller to read the rows back. The two copies already differ in shape.

I'll move this onto ReportHarness as a member that takes a vector of CostValues, sets the JSON path, writes both files and returns the split row lines. Callers can then pass the result straight to WriteWorkFiles. A member fits better than a shared free helper, because it needs settings.BarText and settings.JsonPath. The harness header has to include scan/cost_lines.h for the writers. Here the array becomes a std::vector. The helper still sets JsonPath to "data.json", so the test's expectations should stay the same. I should also check that no other test still relies on the removed helper.